Several test files each carry their own identical copy of a small helper that returns the error-log entries written since a given mark, with the time stamp cut off. The copies can drift apart, and any new test that wants to check log output has to paste it again. The helper should live once in the shared test support code so every test can use the same version. While touching these files, the long lines should be wrapped to the project's line-length style.

Right now the number-handling tests, the native browser session tests and the device-id tests each define their own `log_since(std::size_t from)`. Each copy calls `copiar_error_log()`, walks from `from` to the end, and pushes `substr(11)` of every entry, which drops the leading time stamp. In the session tests it sits in an anonymous namespace. The bodies are the same, so the only real problem is duplication and the chance that one copy changes quietly.

I'll define it once in the shared test support source, inside `velmora::test`, and include "app/log.hpp" there because `copiar_error_log` comes from it. The support header probably needs a matching declaration, and I should check that. The callers then drop their local copies. The number and device-id tests pick it up with a using-declaration, and device-id also needs to include the support header. The session test already includes the support header, so its local copy can simply go. I'm not bringing in a log-capturing fixture or class. A plain free function keeps every call site as it is, since they all take a mark from `error_log_size()` and compare the returned vector.

The behaviour must stay exactly as before. In particular, it still assumes every entry is at least 11 characters long, because `substr` throws if an entry is shorter. The existing assertions, such as the expected "Códigos de área personalizados cargados" line, already pin that output. I'll also reflow over-long lines and one-line function bodies while I'm in these files. That is purely cosmetic.